The program's own folder and file name are not dependable for a whole run. When the folder's path is plain text, the folder is asked of Qt each time, and the file name is always taken from Qt first. The last steps of a run, such as recording the player at logout or exit, can come when Qt no longer knows either. The settings may then be written to or looked for in the wrong place. The folder and name should be fixed from the start of a run and stay the same until it ends.

Today `ExeFolder` caches only the result of `LinkedExeFolder`. That result is empty unless the folder's native path is not UTF-8 and a link to it could be made. Whenever it is empty, every call falls through to `QCoreApplication::applicationDirPath()`. So in the common case the folder is re-asked of Qt each time. `ExecutableName` prefers `applicationFilePath()` and reads `NativeExecutablePath()` only when Qt gives nothing. Once the application object is gone or is tearing down, Qt's answers can be empty or different. The player record written at the end of a run then lands in a folder other than the one read at start.

I want one lookup that does not depend on Qt and is stored in the static. It reads the native path first. If that path is plain text, the folder is its decoded form. If not, it is the link when one can be made, else the decoded native folder. Only when the native path is empty do I ask Qt. An override set through `SetExeFolder` still wins over everything. `ExecutableName` gets the same ordering, native first and Qt only as a fallback.

One edge remains. If the native path is unavailable and the first call comes only after Qt has lost track, the cached Qt answer is the poor one. Probably the folder is asked early enough that this does not happen, but that still needs a look. A test should show that `ExeFolder` and `ExecutableName` return the same values before and after the application object is destroyed, and that an override still takes precedence.